The art generator can write a contact sheet, but nothing checks that it is a PNG other programs can actually decode, or that the copy kept in docs/ still matches the art the tool draws today. It can go stale after art changes without anyone noticing. Add a check so a broken or outdated sheet fails the tests.

The art generator tests already drive the tool through runMakeArt, give each test its own directory with freshDirectory, and compare files with fileBytes. What they lack is coverage of the contact sheet. I want a test that writes the sheet with --contact-sheet into a fresh directory and requires exit status 0. It then compares the bytes with docs/art.png under CROWDFIRE_SOURCE_DIR. A byte-for-byte match pins the committed sheet to the current art. If the comparison fails, the message should tell the developer docs/art.png is out of date, and the test's comment should say that the contact_sheet target redraws it. That relies on the tool's PNG output being deterministic, which probably holds but is worth a look.

Matching bytes alone does not show that outside readers accept the file. When /usr/bin/convert is present, I also ask it for the format, width, bit depth and whether the mean is above zero, and expect "PNG 800 8 1". That means it decodes fully, isn't blank, and is 800 wide. Machines without convert skip that step instead of failing. Other art tests are changing too (the crosshair hole, silhouettes of the people kinds). Any art change now means regenerating docs/art.png.